The word-list script tests only record whether closing the main window succeeded, not whether closing wrote results.dat. So the rule that a close request is refused while Update Results is open, writes nothing, and then saves once after leaving that window has to live in its own test elsewhere. Closing steps in the script should show whether Update Results is still open and how many writes to results.dat have happened so far. Rows that other rows or the stress tests already cover, and the step that only existed to repair the disk, should go.

Right now the "close" step in TestWordList::script calls h.form->close() and files "closed" or "stays", plus "+About" if the About window is still there, as an OpenFile box through a small helper, note. That box and the file's final content in the last column are the only traces a close leaves in the expected line. The script can tell that a close was refused, but it can't tell whether the refused close saved anyway or whether the successful one saved at all. The last column only shows the file's final content, and "same" can't tell "never written" apart from "rewritten with identical text". That gap is why the desktop session tests carry closeRequestWhileUpdateResultsIsOpen, which checks h.fakes.files.writes by hand around a refused close and a later accepted one.

I want the close step to write down everything it saw: closed or stays, "+About" if aboutWindow() is still there, "+Update" if h.window is still set, and " writes:" followed by h.fakes.files.writes at that moment. h.window is probably a guarded pointer that clears when Update Results closes. If so, "+Update" only appears while that window really is open, and it shows that leave took effect. Since this is now the only caller, I'll build the string inline and drop the note helper. I'll move its comment about boxes onto the close entry so it's still clear why an OpenFile box is used.

With that, the About row can take over the desktop test. It runs "about update close leave close" on an empty file, and the expected line becomes "stays+About+Update writes:0 closed writes:1" with an empty results.dat. That pins three things: a refused close writes nothing, About goes with the main window, and leaving and closing again writes exactly once. The same row also shows that closing with no words writes an empty file, so the separate "closing with no words writes an empty file" row can go. I'll rename the About row to say it's unsaved. The desktop test also checked the fake settings before and after. The script doesn't record settings, so I still need to look at whether anything else pins that settings are saved only on a real close.

The remaining close rows get their write count as well. "closing saves only the records" and "closing anyway after a failed save" both end in "closed writes:1". In the second row, writes counts the one failed attempt, and "same" still shows the file was left alone.

I'll drop the "two words" row because the records-only close row already loads a word with its values. I'll also drop "a failed save is told and loses nothing". Its point about a failed write losing nothing is what TestStress::failedWriteLosesNothing is about. Without that row nothing uses "mend", so the mend step and its mention in the header comment go, and "fail" is described as the disk filling up. The header should also say that close reports the writes so far.

In the stress file, both callers of failedWriteLosesNothing should add the long word before the failure, with the merge caller then opening its sources, so both paths have something unsaved in memory. In hostileFilesLoadAsTheRulesSay, the whileOpen hook should guard against a null form, and I'll drop the check that no message comes before show(). I'll also tidy two small spots in the desktop file and fix its header, which no longer mentions close requests.